When the RTF bands writer's output is opened in LibreOffice, the footnote on page two does not show its number both at the reference mark in the body and in front of the note's text. The number should appear in both places, so that readers can match the mark to its note.

Today the libreOfficeShowsBandsAndNotes test only checks that "The note's text." appears on page two and on no other page, and that each page's footer reads "Page N of 3". Nothing checks how the note is numbered. The rendered text could drop the number at the mark, or drop it before the note body, and the test would still pass. The writer probably emits the footnote without the automatic number field in one or both places, so LibreOffice renders the note unnumbered. That needs a look in the writer's footnote output, and the fix belongs there.

For the test, I keep the existing per-page loop and, on page two only, require the exact run "Page two body.1 1 The note's text.". This pins the mark directly after the body sentence and the same number again before the note text, in that order, as LibreOffice flattens them into text. A loose check that a "1" appears somewhere would miss ordering mistakes, so I match the exact sequence. I also add a comment noting the two places where the number appears.